When a controller throws while a dialog or widget is handling a user action, such as changing the selected row in the statement chooser, the exception escapes into Qt's event loop and can bring the whole application down. The error should instead be reported to the user, and the dialog should stay usable.

In StatementChooserDialog, the list's currentRowChanged signal goes to a lambda that calls controller.setCurrent(row) directly. Nothing catches an exception thrown there, so it unwinds through Qt's signal dispatch, which Qt does not support. The same pattern repeats in other dialogs and widgets that forward signals to controller methods. I want one shared wrapper in the UI dialogs layer that takes the dialog as context and wraps the existing lambda. That leaves the lambda bodies untouched and shows which connections are protected. The wrapper probably catches the exception and reports it parented to that widget. The direct member connections to QDialog::accept and reject stay as they are.

An edge case is that currentRowChanged can fire with -1 when the list empties. Whatever setCurrent does with that, a throw should now be contained. A test should use a controller whose setCurrent throws, change the row, and check that the process survives, the error is reported, and the dialog can still be accepted.